The creditor and score CSV importers each repeat the same opening steps: parse the text, reject an empty file, locate the named columns in the header, and insist on the required ones. Both must keep the same checks and error messages, so this logic belongs in one shared place without changing what users see.

ImportCreditorCsv currently calls ReadCsv and turns a parse error into "The file is not a table of comma-separated values (…)". It rejects a table with no rows as "The file is empty.", runs FindCsvColumns on the first row, and loops over required positions 0 and 3 to report a missing column by name. ImportScoreCsv has an almost identical block for kDate, kBureau and kScore. The duplication invites the wording or the checks to drift apart between the two.

I'll add one shared helper, next to FindCsvColumns, that does these steps and hands back rows, columns and an optional u16 error. Both importers then just copy the error or bind a reference to the found columns. The row loop keeps starting at index 1, because the header stays in the returned rows. Each importer supplies its required positions by index into its own column names. Other importers that follow this pattern probably need a look too. Tests should check that all three error messages stay exactly the same, including which missing column is named when several are missing (the first in required order). They should also check that a valid file still imports its data rows.